The game needs to be able to roll back to an earlier frame and simulate forward again. That is needed for rollback netplay. Today the character-select screen cannot be included. Its step, state, roulette, last-chosen character and skill choice are not captured, so a rollback during select cannot restore it. Re-running select setup or release during resimulation would also recreate or destroy the font. Select should save and restore cleanly like the other scenes.

The select scene keeps its progress in a handful of globals: g_nSelectStep, g_nSelectState, g_nRoulette, g_nLastChara and g_nSkillChoice. None of them currently takes part in any state snapshot. Title, battle, input, palette, option and the RNG are each getting a per-module state function that streams their globals through StateField, StateRecord or StateBytes, and select needs the same. Without it, restoring a snapshot taken mid-select would leave the cursor logic, the roulette and the scene step out of sync with the other restored state. I'm adding a SelectStateIo with one field call per global, matching the others. The include of app/frame.h gives way to app/scene_state.h and app/state_buf.h.

The subtler problem is resimulation. After a rollback, SelectSetup and SelectRelease may run again with drawing turned off, which g_bDrawOff signals. Recreating the font there would churn a GDI resource on every replayed frame, and deleting it could leave the visible scene without text. So both font calls are guarded by !g_bDrawOff. Bitmap loading and release stay unconditional; that still deserves a look at DDLoadBitmaps' cost when replayed. A test should check that save, advance, restore leaves all five globals identical. It should also check that a replayed setup/release cycle with drawing off does not touch the font.